When I save the print report as PDF, the save dialog suggests no file name, and if the file can't be written (for example the folder doesn't exist), nothing tells me. The dialog should suggest a name taken from the open data file, falling back to the program's name. A missing ".pdf" suffix should be added, and a failed write should produce a clear message naming the path and the reason.

Today the file dialog abstraction asks for a save path knowing only the file kind. So the PDF command in the preview has no way to propose a name, and whatever the report's PDF writer does on failure never reaches the user. I'll give the save-path request a suggested name, so the scripted test dialogs have to record it as lastSuggested. The document should work out that name itself: the data file's base name with the requested extension, or the program name (QX7.pdf in the test setup) when no file is open. That keeps the naming rule in one place rather than in the preview. The PDF writer should report failure through its return value and an error string that includes the path, and the preview's SavePdf action should show "Cannot write <path>: <reason>" through the prompter.

The test opens the preview (item V2) once and triggers its SavePdf action twice from a single modal. First it saves to a path inside a folder that doesn't exist, which should produce exactly one prompter message. Then it saves to "plan" with no extension, which should be written as plan.pdf starting with "%PDF". It also checks the suggested name and file kind. Separately, it calls WritePdf directly on the refused path to pin down the error text, and clears the file name to check the fallback. Any other callers of AskSavePath will need the new argument, which I still need to look for.